Converting a report to PDF through the office suite fails too often on a machine that has just booted or is busy. When no office program is running yet, the conversion also has to start one, and that first start can take minutes. It still gets the same single limit as a conversion handed to a program already running, so it times out. Word has the same problem on its first start. A cold start should get enough time and a real hang should still fail in bounded time. The LID report's PDF export is also slow.

Today both SofficeConverter and WordConverter carry one duration, `limit_`, which defaults to kConversionLimit (60 s). It covers every conversion alike. In SofficeConverter::convert on non-Windows, the code first waits on WarmOffices::wait_ready for up to that same limit, and wait_ready only reports true or false. "No office program runs for this profile" and "one runs but is still starting" therefore look the same. After that the conversion runs, presumably under the same limit. When a conversion has to start soffice itself, that start on a busy machine reads hundreds of megabytes, so 60 s is too short. This is the failure to fix.

I don't want to simply raise the one limit to minutes. That would make a hung conversion on an office program that is already running take four minutes to fail. What I need is two limits in one small struct, ConversionLimits: `conversion`, defaulting to kConversionLimit, and `cold_start`, a new kColdStartLimit of 240 s. The constructor takes the struct. I'll keep a second constructor that takes a single duration and uses it for both, so existing callers and tests that pass one limit still compile and behave as before. Its `program` argument has no default, so the two overloads don't clash with each other.

For soffice, the choice between warm and cold has to come from wait_ready, so it should return three states: ready, none and starting. I'll wait up to cold_start, because an office program that is starting is effectively a cold start too. If the program is ready, the conversion gets `conversion`. If none is running, the conversion starts soffice itself and gets `cold_start`. If one is still starting when the wait runs out, or the wait is cancelled, the conversion should fail with a message instead of launching a second office program on the same settings. The time spent waiting probably has to be subtracted from what remains. The Windows path skips this wait, so it needs a look.

Word has no ready marker, so I'll track it with a `started_` flag under the existing mutex. The first conversion gets `cold_start` and later ones get `conversion`. The header comment should describe this.

Separately, the PDF export resamples the LID report's 1200 dpi charts down to 300 dpi, and that took longer than the rest of the conversion. I'll pass an export filter with ReduceImageResolution set to false, in the JSON form the office suite reads from version 7.4 on. I'll expose it as kPdfExport so the argument test can compare against it rather than the bare "pdf". Older suites probably won't read the JSON form, which is worth noting in the comment.

For tests, the argument test needs to expect kPdfExport after --convert-to. A timing test with small limits (1 s and 4 s) and fake scripts should check four things: a warm conversion is held to the short limit, and a cold start to the long one. It should also check that a converter that hangs still fails within the cold-start limit, and that an office program which never gets ready ends within it as well. An end-to-end report test against a real LibreOffice would confirm the pictures still fit on their pages.